Notes attached to stored readings are saved differently depending on which window or path entered them, because each one may alter the text before it gets here. A note should be stored by one consistent rule whatever its origin, and an empty note should still store nothing.

ReadingColumnValues builds the column values in the order of ReadingColumns, and for the note column it takes the caller's string as is. It stores NULL only when that string is literally empty. Each caller prepares its note its own way before handing it over, so the same typed text can reach the database in different forms. A note that is only whitespace, for example, would probably be stored as text and not as NULL. The fix belongs here, where every road converges. Asking each window to clean up its own text would leave the rule spread out and easy to miss in the next one.

I normalize once, through NoteForStorage, and decide NULL versus text on the normalized value, so a note that normalizes to empty stores nothing. I still need to check what NoteForStorage trims, and whether other writers bypass this function. A test should feed the same note in differently prepared forms and expect identical stored values, plus a blank or whitespace-only note stored as NULL.